Some sources in the platform layer no longer match the project's formatting conventions. Single-statement function bodies sit on one line, long lines run past the column limit, and include groups contain stray blank lines. A consistent, purely cosmetic reformat would keep diffs clean and reviews focused on behaviour.

In this file, UIApplication::statusBarPresentation is written with its whole body on one line. A stray blank line also splits the standard includes, putting <algorithm> and <mutex> in separate groups. Neither affects behaviour. Both just disagree with how the formatter now wants things laid out. The other sources seem to need the same treatment: short bodies expanded onto their own lines, case labels indented inside switch, and overlong expressions wrapped. So I'm applying the updated style across the codebase instead of hand-editing one file.

I'll let the formatter's output stand as-is and not tune individual spots. Mixing manual tweaks would just reintroduce drift the next time it runs. The one risk is a change in meaning. Joining the includes into one group could reorder headers, but <algorithm> and <mutex> already appear in that order. Nothing about logic changes, so no new test is needed. The existing suite passing unchanged is enough to confirm the reformat is purely cosmetic.